On the drivers screen, saving a driver drops the selection and puts back a blank new-driver form. After an edit you lose sight of the driver you just changed. After creating one, nothing shows that he exists until you find and click his row. The other editors keep the saved record chosen, with its form open. The drivers screen should do the same: an edited driver stays chosen, and a new driver becomes chosen under "Modifier le chauffeur".

Inside the main window, the usual form keys should also work here: Ctrl+Return, Ctrl+S and Ctrl+Escape. In the smallest window, choosing another driver or starting a new one should open the form at its top.

Today the drivers view, VueChauffeurs, treats a save as the end of the work. The existing selectionAndForms test records this. After Enregistrer, chauffeurSelectionne() is null, boutonSupprimer is disabled, the form holds no driver and its prénom is empty, and the list has nothing selected. Only the row text changes, to "Ana Rousseau, 0600000000". A new driver saved with Return is listed, but again nothing is selected and the form goes blank. The types-of-waste editor is expected to do the opposite: the saved record stays chosen in the list, with its form still open. That mismatch is the actual complaint.

So I change what the test expects, then make the view meet it. After editing Ana, the selection is still ana, Supprimer is enabled, the form still holds ana, nom() reads "Rousseau", and hasUnsavedChanges() is false. The last check matters: the form must be rebuilt from, or reset to, the saved values, or the next navigation would wrongly ask about changes. Since a save no longer leaves a blank form behind, the test has to trigger boutonNouveau before typing Éva, and it confirms the form has no driver yet. After she is saved, she is the selection, the form holds her, the title reads "Modifier le chauffeur", and Supprimer is enabled. The view probably has to find the newly created object and select its row once the list model refreshes. The test already calls laisserPasser() after each save.

I also add a keysOfTheForm test inside a real ContentView, reached through ecranChauffeurs, so the keys are tested where users press them.
- Ctrl+N from the list opens a blank form.
- Ctrl+Return from the telephone field saves. The store count goes to 2 and ctx->hasChanges() is false. The phone is kept as "09 87", and the new driver stays chosen with the edit title.
- Ctrl+S saves a typed suffix on the nom.
- Ctrl+Escape with typed text opens the "enregistrerModifications" box. "Annuler" keeps "Évalyne"; "Ne pas enregistrer" brings back "Éva" and leaves the stored prénom untouched.

Which part of the code handles these shortcuts still needs a look. Probably the shared editor frame already provides them, and the drivers view only needs to take part.

The edge cases I pin down in that test are the quiet ones. With nothing typed, Ctrl+Escape must not open the box, and clicking another row must not ask either. Clicking row 0 must then move the form to ana. Ctrl+Return with the required telephone cleared must save nothing: the store stays clean and ana's phone stays non-empty. This guards against the new keys skipping the form's validation.

Keeping the form open after a save raises a layout risk. If the user scrolled to the bottom and then chooses another driver, or presses Ctrl+N from the last field, the new form could stay scrolled down. The fit helper newRecordsOpenAtTheirTop covers this, and it needs at least two rows. So in fitsTheSmallestWindow I add a second driver, Zoé Noir, save, and run it on a fresh VueChauffeurs. An empty fault list is what I expect.

The new test slot probably has to be declared in the test class alongside the others. The existing expectation that "Nouveau" with a driver selected returns to a new-driver form stays as it is.